Every image operation repeats the same "no picture" check and the same steps for making its output picture and passing on a creation failure. This makes the operations drift apart. DecreaseBpp and its siblings should keep their current messages and results while sharing that logic.

Today DecreaseBpp checks IsValid and sets "DecreaseBpp: no picture". It then builds its output with the flagged copy constructor, CFaceImage out(*this, false, true, true), calls Create and copies the output's last error back on failure. GrayScale, IncreaseBpp, Crop and Resample repeat the same pattern, and Light and Histogram repeat the check. Crop and Resample pass (false, false, false) to the constructor, so the output setup already differs between operations. I want two private members. One takes an operation name and reports "<operation>: no picture". The other creates a fresh picture of the given size and depth, forwards any Create error, and then calls CopyInfo from this picture.

I prefer CopyInfo after Create over the flagged constructor. It gives every operation one path and does not depend on what those flags meant. DecreaseBpp still sets m_alpha, m_selection and m_transIndex itself, so that part is explicit. I still need to check two things: that CopyInfo does not overwrite the size or depth that Create sets, and that nothing the old flags carried is now dropped. Histogram keeps returning 0 on the empty case. Tests should pin down the exact "DecreaseBpp: no picture" text, that a Create failure's error reaches this picture, and that the reduced picture keeps its type and information.